The export tests that cover transit and project files, copies and the transit model exchange are long and repetitive. Each one sets up its own scratch folder and table clearing, and file layout is checked by reading the result back field by field with a hand-written reader. That only confirms the fields the test happens to read. Nothing checks that an exported transit file matches the expected bytes exactly, and copying a single transit is not tested at all. I want shorter tests that compare whole payloads with independently built bytes, cover transit copies, and reuse the shared test setup.

Right now the Exports fixture is a private gtest class that clears the tables in SetUp and TearDown and holds its own TScratch. The Config tests repeat the same kind of setup. Exported files are checked by feeding the uncompressed data to TBytesReader and pulling strings and ints one at a time. A transit export could append junk, or get a later field wrong, and the test would still pass because it stops after the name. The file also has its own NewTransit helper, which the tables and model tests probably want as well.

Since the shared tools are moving to a common fixture with a scratch folder, I'll make Exports just an alias of that fixture and use its Path() for file names. NewTransit leaves this file. It probably becomes a shared helper, and I need to check that it still sets the same ProjectID, name, OuterDiameter of 10000 + i and Amount of i + 1, because later assertions depend on those values. TBytesReader goes away. Instead of reading output back, I build the expected payload with TBytes, AppendTransit and AppendConduit and compare the whole uncompressed string. That is stricter than reading fields back and needs no reader that mirrors the production reader. For the project file, the transit records' identifiers are awkward to predict, so there I only check that the output starts with the header plus the project name, using rfind(head, 0).

I'll fold the three transit tests into one that carries its state through: import an old V100 record with version "anything", check ProjectID 77 and that the conduit points at the new identifier, import again and get a different ID, and check there are 2 conduits. The export must equal "TransitExportFile_V100" followed by the newest transit record with ProjectID 77 and one conduit whose transit id is the imported one. A designated initializer for TTransitCodes keeps that short. Then CopyTransit: the copy keeps ProjectID 77, name "T" and Created 45000.5, which are presumably the writer's defaults, and gets a third conduit with OuterDiameter 32000 pointing at the copy's ID. The cut-short file comes last. It raises TReadError and leaves transits at 4 and conduits at 5, because the second conduit was added before the bytes ran out. I'm dropping the "Illegal transit data-format!" and missing-file checks here. They probably need to live in the error tests, and I should confirm that they do.

In the project test, the copy's Modified is now compared to a fixed 100, not to the source project's value, so I need to confirm that NewProject sets that stamp. The t1 variable and its void cast go away.

In TransitModelExchange I'll group related assertions into std::tuple comparisons. The literal types have to line up: Width and OuterDiameter compare as doubles (100000.0, 10001.0), and names compare as const char* against std::string, which works through tuple's operator==. The std::tie assignments keep the same edits to m as before. One real gap I'll close: after the save with the earlier stamp of 150, the test only checked that the project stayed at 200 and "editor". Now I'll clear recorder.Calls first and expect the same pair of notifications again, the transit change and the project change, so the notifications on that path are pinned too.

The test should pin the exact transit export bytes, the counts that build up through import, copy and the failed import, the copied transit's fields, and the notification list on both saves. The remaining checks in the file stay as they are.